Signals from MakeSignal can only be the tone. For checking pause, seek and stop behaviour I need a signal where any short window of frames pins down its place in the track and no frame is ever silent. Then lost, repeated or silent stretches show up unambiguously.

Today MakeSignal accepts only "tone:RATE:CHANNELS:BITS:SECONDS". That gives a steady 997 Hz sine at 0.7 of full scale with a pseudo-random low bit. It is fine for spotting changed samples, but it is a steady periodic wave, probably too weak to pin a place down. It can also sit at or near zero, so a gap the device introduces is hard to tell apart from the signal itself. I'll add a "sweep:" kind: a full-scale sine gliding from 211 Hz to 1987 Hz, with a random low bit and 0 replaced by 1.

The odd endpoints keep round times off the sine's zeros. For 8-bit, 1 packs as 129, not the 0x80 midpoint. I'll share the parsing and range checks with the tone so both formats validate alike. The header comment and the play usage text must describe the new format. Tests should check that no sweep sample is zero at each depth, that 32-frame windows are distinct, and that the tone output is unchanged.